The "another part already plays this" check gives wrong answers. A part whose bank alone was reported by the instrument counts as fully known, so picks get refused against a half-known part. Picks are refused even when no MIDI ports are configured, although nothing would be sent. A refused-then-unsent or unsendable pick is still recorded as what the part plays. A multi change leaves stale per-part knowledge behind. The check should refuse a pick only when another active part is truly known to play both that bank and that program.

Today `playedByAnotherPart` skips parts whose `partProgramKnown` flag is false and otherwise compares `sentBanks` and `sentPrograms`. That single flag is set from three places that mean different things. `setPartBank` sets it when only the bank was reported. `BankChangeMessage` sets it after a send. So a reported bank with a default program of 0 looks like a real conflict. In `BankChangeMessage`, once `refusePartPick` passes, the bank and program are written into `sentBanks`/`sentPrograms` before we know whether anything goes out. An invalid channel or missing ports still overwrite what the part is believed to play. `refusePartPick` also ignores `midiIOConfigured`, so without ports the conflict window can pop up for a send that never happens.

I'll split knowledge into two halves, adding `partBankKnown` beside `partProgramKnown`, and require both before a part can conflict. `setPartBank` marks only the bank half and `setPartProgram` only the program half. Recording moves to after the send, guarded by `midiIOConfigured && channelOk`. There a new `notePartPlays` writes both values and both flags at once. Recording at the refusal point with a late flag would keep the stale-value problem, which is why I'm not doing that. `refusePartPick` returns false when ports aren't configured. Since it now overrides a host method, the librarian's send path can ask the same question.

In multi mode the change selects a whole multi the editor hasn't seen. Every part then plays something unknown, so I clear both known flags for all 16 parts. A sent or reported single pick also means the part no longer plays the editor's held copy of a sound, so `endPartSoundHeld` clears `partSoundHeld` there and in the two setters. The header comment on `playedByAnotherPart` should say bank or program.

Tests should pin down several cases. A bank report alone must not refuse a pick, and neither must a program report alone. With both reported, a matching pick is refused and nothing is sent. A sent pick followed by a state restore shouldn't leave a stale match. The existing command-table row that relied on a lone program report needs a bank report too.